Closing the main window while engine code is still running can free the game state under that code. A card animation already defers the close. Other work does not: a menu command, a mouse action on the table, a double-click move, or the activation handler. The pause before the winning animation lets messages through, so a player who closes the window then, or game-end code that asks to close, tears the game down mid-command. I want any close that arrives during such work to wait until the work has finished, and then close cleanly.

Today FormCloseQuery defers a close only when m_filterInstalled is set, which happens while a card or deal animation runs. RestoreMessageHandler then clears the flag and, if m_closeDeferred is set, posts a close() on a zero-delay timer. Anything else that runs engine code goes unprotected. That includes StartChosenGame, undo and redo, autoplay, the table mouse handlers, double-click and m_AppActivate. When the event pump runs inside one of these, for example in the winning pause, a close gets through and the game can be freed while the handler's stack still holds references into m_game. CloseMainWindow, which the game-end path probably uses, calls close() directly with no check at all.

I want a busy count instead of a single flag. Any number of entry points can nest, StartChosenGame inside mnuOpenClick for instance, and a bool cannot say when the outermost one ends. An RAII guard, BusyScope, raises m_busy in its constructor. Its destructor lowers the count and calls a shared CloseIfDeferred. That helper posts the deferred close only when no animation filter is installed and m_busy is zero. RestoreMessageHandler should call the same helper, so both exits share one rule. Keeping the close on a timer, rather than calling close() inline from the destructor, lets the stack unwind fully before teardown. CloseMainWindow sets m_closing and, if busy or filtered, only marks m_closeDeferred and returns.

One edge case: once CloseMainWindow has set m_closing and a close is actually in progress, FormCloseQuery must not defer again on m_busy. Otherwise the posted close could loop against a guard that is still live. So the busy condition there is m_busy > 0 && !m_closing. The animation condition stays as it was. The mouse handlers should take the guard only after their null-mouse early return. Some setters called from dialogs, such as the toolbar, show-time and show-score setters and OpenOptionsDialog, should return at once when m_freed is set, in case they run after teardown.

The test should start a game and set the won flag. It should then close the window from the event pump at the moment kGameInProgress drops, inside StartChosenGame. It should check that the game still exists right after the call and that no new deal began. Only after processEvents should the game be gone.